The trend window still costs too much per poll tick with ten minutes of history shown. Every tick rebuilds a whole piece of a pane's line, and sometimes two, so each tick's work grows with how many points sit in that piece rather than with what actually changed. Separately, the three panes do not redraw together: their plots differ slightly in width, so one pane can move on to a new pixel column while the others have not. I want per-tick redraw cost to stay small and steady, the panes to update in step, and the line to look unchanged.

Today each pane's line is split into pieces of piece_columns (16) pixel columns, each its own QLineSeries. When a point starts a new column, draw_new_points calls set_piece for every piece from the one holding drawn_column to the one holding the newest column, and set_piece replaces the whole series. So a tick rewrites up to two pieces' worth of points, up to two per column. The chart relays out each series it touches in proportion to that series' points, so the cost of a tick follows the piece size. Making pieces smaller would cut that cost but multiply the series, and the views then take longer to find what to paint. The piece size is pulling in two directions at once.

I want to separate the two roles. The pieces stay as the settled history and can even grow to 32 columns, because they are only rewritten when the newest data moves past them. The newest columns go into one extra series per pane, the tail, which starts at a multiple of tail_columns (4) at or below the newest drawn column and runs to the plot's end. A tick replaces only the tail. When the newest column crosses into the next block of four, tail_column moves up, and the pieces covering the span from the old tail_column up to the new one, less one, are rebuilt once, now ending at min of their own end and tail_column. The shared work becomes set_columns, taking a series and a column range. add_piece turns into add_series, which no longer pushes onto pieces, so the tail can be created in the constructor with the same setup.

Edge cases. With no points drawn_column is -1, so tail_column must clamp to 0. Pieces at or beyond tail_column get an empty range and are cleared, which is correct since the tail holds those columns. set_columns must clamp to_column to the column count, because the tail's upper bound is the whole width. In set_series_points drawn_column has to be computed before any piece is set, because tail_column comes from it and set_piece depends on it. The tail must never move backwards within a tick, so I only rebuild when the new tail_column is greater. shown_points must append the tail after the pieces, dropping the repeated lead point the same way.

The segment-dirtying code maps points through pieces.front() and bails out if pieces is empty; the tail is always there and shares both axes, so I can map through it and drop that guard.

For timing, new_points_added currently fires a draw if any pane's column changed, which lets a narrower pane advance before the others. I will let pane 0's columns alone decide, so all three draw on the same tick; the other panes still compute their own to_column inside draw_new_points. The header comments describing pieces need updating to mention the tail. The bench harness seeds the trend window while visible; I will probably have it hide the window, seed, then open again, so the ten minutes draw once on show, as when the operator reopens it.

A test should pin down that shown_points equals the thinned line before and after the tail crosses a block of four, and when it crosses a piece boundary; that no point is duplicated or lost at the piece and tail seams; that an empty history yields an empty line; and that all panes update on the same tick even when their plot widths differ.